The window header, and the sources around it, do not follow the project's formatting rules. Trailing comments in the WF_ flag enum are padded with extra spaces to line them up. Several virtual hooks in cWindow, such as resize, key and mouseMove, are crammed onto one line with more than one statement. Empty bodies are written as {} rather than { }. Please bring the header into line with the shared style so formatter checks pass and later diffs show only real changes. Nothing should change in behaviour.

The header declares the WF_ window flags as an anonymous int enum. Some entries, such as WF_POSITION, WF_POPUP, WF_FULLSCREEN and WF_NOQUIT, carry trailing comments that are pushed out with extra spaces to align in a column. In cWindow, the default virtual hooks are written inline on one line. resize assigns width and height in a single line. key and mouseMove cast their unused parameters to void on one line. paint has an empty {} body. This is the hand-formatting the project's formatter rejects: trailing comments get a single space, a body with more than one statement is split over lines with the brace on its own line, and an empty body is written { }.

I am changing layout only. Every flag value stays the same, and so does every comment text and every method signature. The void casts stay because they silence unused-parameter warnings. Bodies with one statement, like frame, mouseUp and mouseDown, stay on one line, because the style allows a short one-statement function there. I am reformatting by the project's settings rather than by hand taste, so the result matches whatever the formatter produces across the codebase.

The window implementation, the demo class and the tests need the same treatment in the same pass, so the whole tree is consistent at once. There is no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter check again over the file should report nothing.